The on-screen piano keys cannot yet go back to their resting picture. The key items have no behaviour of their own, and the knowledge of which sprite-sheet cell each key name shows at rest lives only in the code that first lays out the keyboard. A key that has been pressed, lit for output or marked inactive therefore has nothing to restore. The keyboard should draw its resting keys exactly as today, and any key should be able to return to that same picture after a press or state change.

Right now a free helper in this file maps a key name to its resting cell. "A0" and "C8" get their own cells, and names containing B/E, C/F or D/G/A share the three white-key shapes. Anything else falls back to QRect(0, 0, 10, 64), which is what the "#" black keys hit. fillKeyboard copies that cell out of the sheet when it creates each item. The key items need the same mapping, plus a pressed counterpart, whenever they redraw themselves against the normal, in, out, deactive or learn sheets. Keeping two copies would drift, so I am moving the mapping onto ResizableItem as a static and having fillKeyboard call it there. The static has to work before any item exists, so it cannot be an instance method.

One edge case: the moved version returns a null rectangle for names that fit no key shape, and the item code skips null cells instead of drawing nothing. Black keys must not lose their cell, because the old fallback was what covered "#". I need to check that "#" is matched explicitly and still yields the same 10×64 cell. A test should pin the resting pixmap of a white key, an A0, a C8 and a black key after layout.

While I am in getDigitalPix, I will also end the QPainter explicitly before returning the canvas in both branches. Returning a pixmap that still has an active painter on it is probably what causes painting warnings or a stale copy, and ending it first makes the returned image complete.